Tmux calls break when an argument ends in ";", for example a command or working folder such as "/x;". Tmux reads that argument as the end of a command, so the call is cut short. Every word should reach tmux as exactly the text it is. The goal is also to allow several tmux commands to be sent deliberately in one call.

Right now `TmuxServer::arguments` prepends "-L", "tavrin", "-f", "/dev/null" and appends the words unchanged. Tmux treats any argument that ends in ";" as a command terminator, so a folder or command text ending in a semicolon silently splits the call. Tmux reads "\;" at the end of an argument as a literal ";". So I'll rewrite the trailing ";" of each such word to "\;". Tmux only looks at the end of an argument, so only that last character needs changing.

I also want callers to chain commands on purpose, "a ; b". A bare ";" word therefore has to pass through untouched. I'll name it `kCommandSeparator` on the server, so a sequence builder in the calls file can use the same constant and the two can't drift apart.

Tests should pin four things:
- a lone ";" stays as it is;
- "/x;" becomes "/x\;";
- an argument ending in ";;" has only its last character escaped;
- an argument with ";" in the middle passes through unchanged.